The list page controller (ListVC) exposes its state as public fields. Tests and other screens read and write them directly: the tab, the tab index, the spinner, the items table view and the line view. The menu controller does the same with its current page index and controller array. That makes it hard to change the internals or to build a page with test doubles. I want these controllers to hide their state behind accessors and to take their services when they are built. The list page tests should build pages that way and still pass.

Right now the test fixture builds a ListVC with a bare std::make_shared and then assigns page->tab and page->tabIndex itself. Its helpers reach straight into page->spinner, page->itemsTableView and, in the snapshot tests, page->lineView. Elsewhere NowPlayingVC reads menu->currentPageIndex and menu->controllerArray off the Fanrull menu in the same way. Because every caller touches these members directly, they are fixed in place, and the page cannot be given its dependencies.

The controllers are getting accessors: spinner(), itemsTableView(), lineView(), currentPageIndex() and controllerArray(). Tab and index are set through setTab and setTabIndex. ListVC's constructor now takes a services argument. Tests need one shared way to supply it, so I'm including support/TestServices.h and passing testing_support::screenServices() in makePage. That is better than each test putting a services object together itself. Going through setters and not a wider constructor keeps makePage's flow the same, including whether the page becomes the root or is pushed in front of it.

Every call site has to follow. That means the fixture helpers layout, cell and select, the spinner wait in show, the ListRowsTest and ListSnapshotTest bodies, and NowPlayingVC::isPageOnScreen. isPageOnScreen must keep the same bounds check: the index is non-negative and below controllerArray().size() before indexing. Other users of these members may still need updating, so I'll search the project for them. The tests should behave exactly as before: row heights, cell classes, prototype fallback and the lineView alpha. That shows the change alters how the state is reached, not what the pages do.